The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded, binary operators wrap at either end of a line, and include ordering differs between files. I want one consistent style across the project so that reviews show logic changes, not layout noise.

In this file, valueAsText is written as a one-line function body. Elsewhere in the project, functions open their brace on the next line. payloadIPv4 wraps its long OR expression with the trailing operator at the end of the first line. Other files follow the same pattern: short inline helpers are collapsed to one line and operators trail at line breaks. The cause is probably that no formatter configuration is enforced, so each file follows whoever last touched it.

I'll apply a single formatting pass rather than hand-edit. Short functions get expanded bodies, and wrapped binary expressions break before the operator. Includes get regrouped, and line breaks get re-flowed to one column limit. None of this touches behaviour. The shift composition in payloadIPv4 and the string construction in valueAsText stay identical. Every touched file, including headers and tests, needs the same treatment in the same pass. No new test is needed; the existing suite should pass unchanged, which confirms the pass is purely cosmetic.